DeckStream exposes its atomics and ring buffer publicly. Any thread can store any mark or write the ring, so nothing in the type says which thread owns what. We want each thread (UI, decoder, audio callback) to reach only its own operations, so that misuse fails to compile.

Right now DeckVoice keeps a mutable DeckStream& and reaches straight into the stream's public fields. Tests do the same: they call stream.control.change, stream.ring.write, and store the segment, continuation and endMark atomics by hand with DeckStream::mark. The stream's layout is open to every thread, and the order in which the decoder publishes marks is only a convention. I'm moving DeckStream to role handles: uiSide, decoderSide and outputSide. Read-only accessors such as control(), endMark() and continuation() stay on the const stream. DeckVoice then holds a const DeckStream& for reads and an OutputSide that it takes once in its constructor. That way it can only do what the audio side is allowed to do.

Because OutputSide is a member held by value, DeckVoice's header has to include deck_stream.h. The forward declaration no longer compiles. I'd prefer per-role handles over friend declarations, since the tests need writer-like access too, and a handle names the role at the call site. The existing tests need to be rewritten against the handles, and they still have to pin down the publish order: segment, then frames, then continuation, then end. The cued-file test should keep its 100-frame track playing on through a continuation that has no frames yet. The gapless test should still wait for the end mark to match the control epoch.